When a room removes all its instances at once, whether by destroying them at room end or purging deleted ones, the collector's root set keeps shrinking and rebuilding itself at every halving. That makes emptying a large room needlessly slow. The set should keep its size while the instances leave and shrink once at the end. Single removals outside such a batch should still shrink as they go.

Today GCContainer_RemoveObject hands every object to GCObjectSet_Remove, which shrinks the set whenever it falls low enough. Taking thousands of instances out one after another therefore rehashes the whole set again and again, once per halving. A caller that knows it is about to remove many objects needs a way to put that shrinking off. So I add a nesting counter with GCContainer_BeginRemovals and GCContainer_EndRemovals. While the counter is open, a removal does only Find and RemoveAt on the PointerMap. When the outermost End runs, it shrinks once if Count()*4 is below Capacity().

A counter, rather than a flag, lets DestroyAll and PurgeDeletedInstances nest without harm. The room code wraps both in an RAII guard so that every exit path closes the batch. End also has to cope with the container being gone by then. The test should check that after a room destroys 3000 instances, none of them is still rooted and the capacity falls back to a small number. It should also check that removing instances one at a time still shrinks the set along the way.